The test helper that reports which side of a cell its text sits on gives a side even when the rendered cell is blank. A cell that draws no text can therefore pass an alignment check by accident. Blank cells should fail every alignment check.

Today inkSide takes the left and right margins from cellMargins and returns Left when left is smaller than right, otherwise Right. It has no case for a cell with no ink. When nothing is painted, cellMargins probably signals that with a negative left margin; I need to confirm that in its code. The comparison then still yields Left or Right depending on how the two values compare. A test expecting Right, or Left, could go green on a cell that rendered nothing, and that is exactly the regression these checks exist to catch.

I'll add a fourth enumerator, Nowhere, to Side and return it from inkSide whenever left is negative. No expectation ever asks for Nowhere, so any comparison against Left, Centre or Right fails. I prefer this to asserting inside the helper because the mismatch then shows up at the check itself, naming the expected side. I need to check that switches over Side, and any code that prints it, handle the new value. I also need to confirm that cellMargins gives a negative left only for blank cells, so that ordinary cells are classified as before. A test should render an empty cell and confirm its side check fails.